The model file reader only understands gasket sections. Any other section kind in a "sections" entry is refused as unknown, so models that use beams, shells, solids or composites cannot be loaded. The reader should accept these section kinds and their own members, such as thickness. It should still give clear, pointed errors for misspelled kinds and unknown members.

Today the sections reader has a single gasket reader. It rejects any "kind" other than gasket with "expected gasket", and a gasket entry allows only name, kind and material. I am widening this so that each section kind has its own reader, found by kind. I am also reading "beamProfiles", since beam sections probably refer to them. The readers share small helpers for positive numbers, fixed-size number arrays, material lookup and hourglass stiffness, so range and size errors point at the exact member. Solids accept thickness and hourglassStiffness, and a gasket probably gains thickness too.

This breaks two refusal tests. "shell" is likely a real kind now, so the unknown-kind case needs an actual typo like "shel". Its message should list the known kinds, starting with beam, compositeShell, compositeSolid. "thickness" is now allowed on a gasket, so the unknown-member case should use something like "width". The tests should pin the pointer and the expected-member list, which now ends with thickness. Separate tests should cover range and size failures.